The Direct3D 8 graphics device is registered with the manager but its factory returns nothing, so the program can only draw with the software device. I want a working Direct3D 8 device that users can choose with `--device d3d8`, keeping software as the default.

Right now the manager registers the GDI and Direct3D 8 kinds, but `CreateD3D8Graphics` is a stub that ignores its argument and returns null. Asking `CreateDevice` for `TS_GUID_D3D8_GRAPHICS` therefore gives nullptr, and the manager test pins exactly that. I am replacing the stub with a real factory that builds the Direct3D 8 device, so that stub and its "null until" header comment go away. The device draws through an SDL renderer. The window therefore needs a hook before `DestroyWindow` drops the SDL window, so the device can free its renderer first. Headless runs need the offscreen driver so that EGL is available, with framebuffer acceleration off so plain windows don't load GL.

In the manager test I'll stop expecting null. The factory, called with 0, should return a non-null object whose `GetClassGUID` is `TS_GUID_D3D8_GRAPHICS` and which reports `IsCreated()` false until it is created on a window. The test then releases it. Options parsing gains `--device`, which accepts only the exact strings "software" and "d3d8". A missing value, wrong case, "gdi", or an empty value is refused with one message, and the device choice stays at the GDI default.